The service probe tool and the timing tool each carry their own identical copy of the helper that reads a service's process status. The copies can drift apart over time. We want one shared definition that both tools use, with no change to how either tool behaves.

Right now this probe file and the benchmark file both define a local QueryStatus(SC_HANDLE). Each fills a zeroed SERVICE_STATUS_PROCESS through QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and returns it. The return value of that call is ignored, so a failed query gives back an all-zero struct. A fix to one copy, such as checking that result, would not reach the other. The project already shares handles.h between these tools, so I'm adding a servicestatus.h header in the same style and deleting the local copies. I'm not moving the helper into handles.h, because that header is about handle ownership, not status queries.

The shared definition has to be inline, or sit in a compiled unit linked into both tools. Otherwise each including file defines it and the link fails. I need to check whether any other tool defines its own QueryStatus, and whether each build target picks up the new header. The shared helper should keep today's behaviour, including the zeroed struct on failure, so the wait loops and exit codes stay the same. The tests should confirm that both tools still build and report the same states and process IDs as before.